When a map's height image is missing, unreadable, or too short for a BMP header, the map list silently ends at that map, so the player just sees fewer maps with no hint why. The list should report which map and file stopped it, and the reason.

Today readMapList walks the sections "1", "2", … and calls readBmpHeader on each height file. It breaks on the first nullopt. readBmpHeader returns nullopt in two separate cases: when platform::readFileStart does not come back with Read, and when the BinaryReader runs out before it has read the bits field. Neither case says why, so a typo in heightFile looks the same as a truncated image, and both just shorten the list. I plan to give readBmpHeader an optional failure string that defaults to null, so existing callers keep compiling unchanged. For the open failure it takes platform::lastFileStepFailure(), which probably already names the file. For the short header it builds a message from the path.

readMapList then prints the map number, its name and that reason to stderr and flushes before the break. Breaking at that map stays the same. Only the silence goes away. The header comment should say this too. A test should feed in a missing file and a short file and check the text in failure for each. It should also check that a valid header leaves failure untouched, and that the list still stops at the bad map.